When a progress handler is slower than the server, a download can finish while a report is running. The final progress report, with the full byte count, is then never delivered. Callers should always see a last report equal to the whole body, however slow their handler is.

WaitPumping loops under t.mutex. On each round it reports progress, and for each report it drops the lock around on_progress and then takes it back. Only after that does it check t.done and break. If the transfer thread receives the last piece and sets done while a handler is running, the check after the report sees done as true and the loop exits. The bytes that arrived during the report are never reported, so the caller's last value is short of the total.

My fix is to read t.done into a local at the top of each round, before any report, and to break on that local. If done becomes true during a report, the loop goes round once more and reports the final count before it exits. I prefer this to re-reporting after the break, because the existing reporting path stays the only one.

A test should use a 64 KiB body sent in 8 KiB pieces with small delays, and a handler that sleeps 20ms. It should assert that the last reported value is 64 KiB, and repeat a few rounds to catch the timing.